Opening a friend's details from the friend tree or from a message window does nothing today. The router's open-details handler for a friend and page is empty. Users should get one friend details window, opened on the requested page. It should sit beside the main bar and close along with the other windows.

Right now CWindowRouter::OpenFriendDetails(int, int) is an empty stub. The single-argument overload forwards to it with page 0, and the message windows' services callback also lands there, so every request to show details is dropped. The router already owns one CMessageWindows through a unique_ptr, reached through an accessor. I'll follow the same shape for details: a single CFriendDetailsHost held in a unique_ptr and exposed through FriendDetails(), forward-declared in the header. It gets built in the constructor with its services: data, channels, the message box, the clock, and a connection-state query. It also gets two callbacks. One refreshes the friend's tree node, since a confirmed window may have renamed the friend. The other places the window beside the main bar.

Opening has to close whatever details window is already open, and filling it may ask the service for the friend and its chat channel. So I'll wrap Open in BeginBusy/EndBusy on the bar. CloseAll must also close the details window. Tests should check that a second open replaces the first, that the page is passed through, that CloseAll closes it, and that the tree refreshes after a confirm.